The text box runs its caret blink, idle line measuring and triple-click window on Qt's own timers. Tests and the host's injected clock cannot drive them. The box should take a clock from its owner, fall back to the system's when none is given, and run all three timers on it.

Right now TextBox owns a QTimer for measuring widths while idle. It also has two QBasicTimers, one for the blink and one for the triple-click window, and it sorts those two out by timerId inside timerEvent. All of them tick on real time, so a test can't step the blink or measurement work deterministically. The rest of the app already passes a Host with its own clock, and frmmain could hand &host.clock to the box. I'll add an optional Clock* to the constructor and build three Timer objects from it, using systemHost().clock when none is given.

That turns the members into Timer pointers, so every call in measureSome, updateScrollBars and linesChanged switches from `.` to `->`. Each timer gets its own slot. The blink body moves into blinkCaret, the triple-click timeout just stops itself, and timerEvent goes away. QBasicTimer's start(ms, this) becomes setInterval followed by start. A test should use a fake clock to confirm that measuring runs until m_unmeasured reaches zero, and that the triple-click window closes once its interval has passed.